A saved design file does not remember the textbook check. If I pick the Friberg check (at 1.0 l or 1.8 l) and type f'c, f_ck or a load share, then save and reopen, all of it is gone and I have to set it up again. The check is part of the design, so the file should keep the method and those added inputs. They should be in the file's units and follow a units change like the other inputs do. A file naming an unknown method should be refused with a clear message.

Today the design document carries units, the seven inputs as typed text, the project details and the spacing page's choices. The source file already leaves room for inputs "gained later", but that list of later input names is empty, so nothing of the textbook check survives a save. I'll add a `check` string to `DesignDocument` holding the method's name ("friberg", "friberg-1.8l"), empty when the design asks for none. The writer emits it only when it is non-empty, and the reader accepts it if it is absent or if `findCheckMethod` knows the name. Otherwise the read fails with "check: expected one of ... or nothing". The three added inputs go under `inputs` as texts, reusing the check's own input names, rather than getting a separate section. That keeps them typed-as-entered like the seven, and lets `inUnits` convert the two strengths (stress unit) while leaving the load share alone.

Next I'll add two functions. `designCheck` turns the document into `CheckSettings` and reads each text in the document's units through the check's own input reader. An out-of-range value such as fc "90" psi stays at its default, so the strength is derived, and the first refusal goes into `error`. `keepDesignCheck` does the reverse, and clears the check and its inputs for nothing. The test should pin a full round trip: "fck" written as "40" in SI and as psi in US, the method name and load share coming back, no "fck" in the file once the check is removed, the out-of-range message, and the unknown-method error.